In the matrix class, PrecondDiagonal divides by the diagonal with plain division, so a zero diagonal entry quietly writes infinities or NaNs into the result. Inverte2x2 can also produce values beyond the range of doubles. Both should raise an error, so that bad numbers do not travel silently into later computations.

Today PrecondDiagonal sets result[i] to v[i] / a(i,i) with raw floating-point division, so a zero on the diagonal gives inf or NaN. Inverte2x2 returns early only when the determinant is exactly zero. A tiny but nonzero determinant still divides through. With diag(1, 1e-310) the entry 1/1e-310 goes past the largest double and becomes inf. Neither case reports anything. I want both to raise. The Divide helper from uPlataforma.h probably already raises EZeroDivide and EOverflow, so I route every division through it. That beats hand-written checks at each call site. I keep the d == 0.0 early return, so a singular block is still left unchanged, and I update the header comments to match.

The test should check that PrecondDiagonal throws EZeroDivide when a diagonal entry is zero. Once that entry becomes 4, it should return the exact quotients 2 and 0.25. For the inverse of diag(1, 1e-310), Inverte2x2 should throw EOverflow. I still need to confirm that Divide really signals overflow and does not just pass inf back.